When the packagings viewer starts while another instance holds its window class but never answers, as a hung start would, it ends with a "does not answer" message. That message comes out in the language from the saved settings, even when the command line asks for another, such as "EN". It should follow the command-line language, like the rest of the run. The process must end with a failure code. This path needs a test that runs the real program.

In main, the command-line parameters are only read when the form is built. The Taken branch, where BringRunningInstanceToFront fails, builds the SViewerNoAnswer text from the language that ReadPackagingSettings returns, so the command line is ignored there. I will read QApplication::arguments().mid(1) once, before the claim. I will pass it to packagings::ParsePackagingCommandLine together with the settings language and use the .language it gives back for the message. The same parameters list then goes to TfrmObaly, so the two paths cannot disagree. The form still receives the settings language as before. Any language handling inside the form stays as it is.

The test has to reproduce a hung owner without starting a second GUI. The claim probably depends on a lock next to the endpoint. So the test opens EndpointPath(ClassPackagingsViewer) + ".lock", which needs messagewindow.h, and takes flock LOCK_EX | LOCK_NB on it, asserting that both succeed. It never opens the endpoint itself. It then runs pakveil with "EN" and "4G" on the offscreen platform and allows up to 60000 ms, since the bring-to-front attempt has to give up first. The descriptor is closed only after the process has finished, so the lock is held the whole time. The test should pin down exit code 1 and the English text "The packagings viewer is already running but does not answer." on standard error. That text would not appear if the settings language were used instead.